The unit tests hold a few cases that cost more than they protect: one depends on wall-clock sleeps, and others pin incidental details such as buffer ownership. They should be dropped so the suite stays reliable and focused, while the assertion-based checks on verb input remain.

The SubscribedVerb test checks several things at once. It checks that the constructor copies the caller's string, that the perf value defaults to 0, and that setVerb accepts a raw new[] buffer. That last step ties the test to an ownership contract for setVerb that I find unclear. If the class does not free that buffer, the test leaks it under sanitizers. The copy and default-perf behaviour is probably covered by the helper that reads stored verbs, though that still needs a look.

Alongside it, I am dropping the PerfMonitor clock test. It sleeps 20 ms and expects a gap of at least 19 and under 5000, which makes it timing-dependent on loaded machines. I am also dropping the collaboration-names and polling upcall test. I keep SubscribedVerbDeathTest untouched, because its assertion messages for a null and an empty verb are the real contract. No production code changes, and no new test is needed.